The comments in the document fixtures header are wordier than they need to be. The file header and the note on formatParts run long and bury the point. They should be tightened to say the same things in fewer words, in line with the terser comments in the related tests and fuzzers.

The header comment spends four lines listing which tests use these helpers (document, fault, hostile) and what each helper makes. The formatParts comment opens with the .docx and .odt details and only at the end says what the function returns: the parts besides the main part. Neighbouring files are getting shorter comments in the same spirit. The fuzzer and document-test headers shrink, and the fixture notes are being reworded. So this header should match. I'll say "the tests and the document fuzzer" instead of naming each suite, list the four kinds of document the file provides, and keep the rule that a fixture which cannot be made stops the run.

For formatParts, I'll put the return value first and then the per-suffix detail. The detail stays unchanged: content types and relationships to a header and footnotes for .docx, the mimetype for .odt. Nothing in the declarations changes, so there is no behaviour to test. The only check is that the comments still describe what the code does, and that the build still passes.